The structure-change section of the relaxation report always gives the cell density as 0.0000 g/cm³, even for a cell full of atoms. For rock salt the Initial and Final densities both read zero, and the density's percentage change is shown as "n/a". The report should give the real density: the total mass of the cell's contents over the cell volume, in g/cm³, before and after relaxation, with a proper percentage change. A cell that truly has no mass should still print "n/a" rather than NaN or Inf. Without this, the density column cannot be used to check a run.

Today the density column in the "Cell Volume / Cell density" block prints 0.0000 for both Initial and Final. The rock salt test accepts this. It also expects the density's diff.(%) line to be 62 characters long and to end in "n/a", and it searches the output for that padded "n/a". So the report must be dividing a cell mass that is never filled in. The zero mass gives a zero density, and the percentage change has a zero denominator, which the report shows as "n/a" instead of NaN.

The mass is easy to get. basis_molecules already adds up each molecule's atomic masses into molcul.mass(m). I will total those into ccelma.cell_mass as the loop runs, which is probably the field the report already divides by. I zero it just before the molecule loop so that building the basis again does not add onto an old total. Every molecule in the basis is part of the cell, so the sum over m from 1 to nmol is the right numerator. Adding up at this point, rather than making a second pass over the atoms in the report, keeps a single definition of molecular mass, and the density then matches the masses used for the centres of mass.

The units work out without an extra constant. The mass in amu times 1.66053907e-24 g, over a volume in Å³ (1e-24 cm³), gives the density as the mass times 1.66053907 divided by the volume. For one NaCl, (22.99 + 35.453) amu in the primitive cell of volume 5.64³/4 = 44.8515 Å³, the Initial density comes out as 2.1637. The Final density follows from the relaxed volume, edge³/√2. The percentage change in density equals 100·(v0/v1 − 1), because the mass cancels.

The zero-denominator case still has to print "n/a". A cell with no mass gives 0/0 in the density change. The report's field helpers also serve other ratios, such as a modulus of a singular tensor. Once rock salt has a real mass, the report test no longer reaches the "n/a" path. So I will test the helpers directly, calling them by the names they go by in the code (ratio, fixed_field, exponent_field). A ratio of 3/0 in an 18-wide fixed field should give 15 spaces and "n/a". A ratio of −1/0 in a 12-wide exponent field should give 9 spaces and "n/a". A ratio of 0/0 in a 10-wide field should give 7 spaces and "n/a". An ordinary ratio of 3/4 in a 10-wide field should give "    0.7500".

In the rock salt test, I will change the expected Initial line to 2.1637. The Final line will be built with snprintf as the volume in %18.4f followed by the density in %29.4f. The diff.(%) line will be checked from column 52 against 100·(v0/v1 − 1) in %10.4f. I will drop the search for "n/a" and keep the checks that no "NaN" or "Inf" appears anywhere. The order-of-fragments check near the top will expect the 2.1637 Initial line.

In the energy tests, the molecule-table test builds a basis with two argon, two krypton and one neon atom. That test should assert that cell_mass equals 2·ar + 2·kr + 20.1797 within 1e-11. This ties the numerator to the basis itself, not just to the rock salt output. I should still confirm that the report really reads ccelma.cell_mass and divides by the current cell volume for both the Initial and Final lines.